When the log folder is missing, a patch run fails instead of creating it. The run should create the log folder when needed. If it cannot, it should stop with a clear message naming that folder and the reason, and leave the script unchanged.

The fault-injection test makes each counted file operation of a run fail in turn, with a given errno. For every failure it requires the message to match a single pattern. Today that pattern only accepts "Could not open/read/write/close (to) the script/backup/log". Once the log writer creates its missing parent folders, creating a directory becomes one more operation that can fail under injection. Its message reads "Could not create the log folder ..." followed by the reason, and the current regex would reject that. So I widen the alternation to add the verb "create" and the noun "log folder", and leave the rest alone. That rest is the quoted absolute path, the generic_category reason, and the "The script ... was (not) changed" suffix, so the whole-script and was-(not)-changed checks still apply.

Adding the new phrases to the existing pattern keeps a single regex that covers every failure. Elsewhere, the PatchRun test no longer expects a missing folder to fail. Instead it uses a folder where the log path is itself a directory. A LogFile test pins the exact "Not a directory." wording.